The main window code still uses names that say nothing about what things do. There are Form1, Form1Window, Funct, Picture1, Shape3, Label3, Image1Picture, and handlers such as Picture1MouseDown. Anyone reading the benchmarks, tests or startup code has to guess what each one means. I want the main window, its logic object, the value encoder, the canvas and the canvas handlers renamed to names that describe their roles. Every caller should use the new names. Behaviour must not change, so existing tests and benchmarks still measure the same thing.

This file benchmarks dragging across the canvas in two ways. One calls the logic object directly: it sends a press followed by a sequence of moves to Form1's Picture1MouseDown and Picture1MouseMove. The other sends the events through the real Form1Window, whose canvas it gets from Picture1(). The Session struct builds a Funct from the fake platform and a Form1 from state, table, funct, platform and a large picture, then calls FormLoad. None of that logic is wrong. The names are simply inherited and tell a reader nothing.

The rename spans several files. The headers become patch/value_encoder.h, ui/main/main_window_logic.h and ui/main/main_window.h. The types become ValueEncoder, MainWindowLogic and MainWindow. The window's canvas accessor becomes Canvas(). The handlers become CanvasPressed and CanvasMoved. In CanvasView, Shape3 becomes cutRect, Image1Picture becomes referencePicture and Label3 becomes notice. I am keeping FormLoad and the argument order of the handlers, with button, shift, then x and y as floats. That way this benchmark only needs its names updated and its measurements stay comparable. I am not adding compatibility aliases for the old names. They would keep the confusing vocabulary alive, and every caller is inside the project.

Other callers need the same edits: the session runner, main(), which also calls Unloaded(), and the new window wiring test. Some remaining Form1 references probably still need a check, for example in build files or other tests. The benchmark itself needs no new assertions. It only has to compile and run the same drag, with the same count of moves, against the renamed API. The window tests cover the actual behaviour of the wiring.